Loading the saved index at start-up is slower than it should be, and on a large index it holds up the first useful answers. Today the whole file is read into memory, the whole payload is checksummed, and only then are the tables parsed, one after another on a single thread. All of that work runs in sequence, even though the index holds one table per scope and each table could be read on its own. Start-up should take less wall-clock time on a multi-core machine. A damaged file must still be rejected whole, never half-used.

Right now `TableFile::load` opens the file with QFile and copies it into memory with `readAll`. It checks the header's magic, its version and the payload size against the byte count. Next it runs `checksum` over the whole payload, and only after that does it call `parsePayload`. That function reads the type map, then the table count, then loops over `readTable` one table at a time. Every step waits for the one before it, so on a big index the copy, the sum and the parse all add up on a single core.

To cut the copy, I'll map the file read-only with mmap and MAP_POPULATE, so the pages come in at once. A small RAII wrapper can own the mapping and close the fd right after mapping. The file is replaced by a rename, never rewritten in place, so a private read-only map of it won't see its bytes change underneath it. If the open or fstat fails, if the path isn't a regular file, or if it's empty, the wrapper reports size zero and a non-null empty data pointer. The header read then just fails and load returns an empty list, which is the same outcome as today.

The checksum and the parse don't depend on each other. The Reader does a bounds check on every read, so parsing a corrupted payload can't go out of range; at worst it builds wrong tables. So I can sum on one thread while parsing on others, join, and throw the tables away if the sum doesn't match. A damaged file still gives nothing.

For the parse, tables only become separable once I know where each one starts and ends. Their sections are either sized byte strings or counts of fixed-size records. `kEntryBytes` and `kFolderBytes` are exact sizes for entries and folders, not just minimums, so I'll update the comment on them to say so. I'll add a `skip(count, bytes)` and a `position()` to the Reader, plus a `skipTable` that walks a table's layout the same way `readTable` does. A first serial pass records a span for each table and still insists on `atEnd`. After that, workers pull span indices from an atomic counter. Each builds its own Reader over its span and writes to its own slot in the result vector, so there's no sharing beyond the counter and a failure flag. A table that fails to read, or that leaves bytes unread in its span, sets the flag and makes the whole result empty. That is stricter than before, and it catches any drift between `skipTable` and `readTable`. The type map is only read by the workers, never written. The number of workers is capped at the number of spans, and at least one is used. The calling thread does work too.

`parsePayload` gets a `threads` parameter that defaults to 1 in the header, so existing callers keep serial behaviour. `load` passes half of `hardware_concurrency`, with a minimum of one, to match the budget the index's own walks use. The includes for threads, atomics, algorithm and the POSIX mapping calls have to be added. This ties the loader to POSIX, which I should confirm fits every build target.

Tests should cover a few things. Saving and loading several tables must round-trip identically when `parsePayload` runs with one thread and with many. A payload with one flipped byte has to load as empty. So does a truncated file, and so does an empty or missing file. A table whose inner counts claim more than the span holds must be rejected in the parallel path as well.